The shared helper library that every printer driver uses names its functions inconsistently. A few helpers, such as IsFixedPitch, are already PascalCase, like the exported KDX_EXPORT entry points. Most others (viewOf, report, fixedHex, ansiLength, writeFormats, the zfamily helpers and so on) are camelCase, which is also the style each driver uses for its own file-local helpers. When reading a driver, you cannot tell whether a call goes into shared code or stays in the file. I want all shared helpers named in one consistent style, with the driver files updated to match and no change in the bytes any driver produces.

Right now a driver like this one mixes two kinds of free functions that look the same. Its anonymous namespace holds frameRoom, checksum, frameText, writeFrame, withExtension, fileFrameLength and, probably, listedType. These are purely local. It also calls many helpers that come from the shared kdx layer: ansiLength, fixedHex, reportableLength, viewOf, writeFormats, report, indexedPayloadBound, appendIndexedPayload, replyText, numberOf, leftOf, trim, fillRecord, decimal, leadingNumber, fromPos and fieldOf. Since the files pull these in with `using namespace kdx`, nothing at the call site shows which is which. IsFixedPitch, in another driver, is already PascalCase, so the shared layer does not even agree with itself.

The fix I want is a naming rule. Shared helpers get PascalCase, matching IsFixedPitch and the exported entry points. File-local helpers stay camelCase. I could go the other way and lowercase IsFixedPitch, but that keeps shared and local helpers looking the same, which is the actual complaint. I could also write `kdx::` at every call site, but that is noisier, and the `using namespace kdx` habit across drivers suggests nobody wants that. Renaming the shared declarations once and following the compiler through every driver is mechanical and leaves a visible signal behind. The same rule covers the zfamily helpers, so bitmapFontBound, bitmapFontData, trueTypeLength and trueTypeData become PascalCase too.

Some names stay as they are. StreamBuilder's member functions (text, bytes, utf8, commit, size, data) are methods, not free helpers, so they keep their current names. Constants like CRLF, LF, KDX_COMMAND_CAPACITY and KDX_TEST_TEXT_UTF8_LIMIT are untouched. Local helpers in other drivers keep camelCase as well: fontBound, graphicBound, rangeField, moduleLetter, killPrefix, codePageText. quoted also stays as it is, though I should confirm whether it is local before leaving it. All arguments, arithmetic and control flow stay identical. In frameRoom, for example, the floor of 100 and the 31-byte frame stay exactly as written.

The edge cases are about collisions, not behaviour. Short generic names like Trim, Decimal and Report are now capitalised and reach every driver through the using-directive. So I need to check that no driver already has a local Trim or Report, and that nothing in the Windows or standard headers these files include clashes with them. A clash would cause an ambiguity error or, worse, quietly pick a different overload. Overloads of one helper, such as ViewOf taking a char16_t pointer versus a field, must all be renamed together, or some call sites will stop resolving. Any comment or header doc that names the old spellings should be updated as well.

Beyond the driver sources, the shared headers and implementation files that declare these helpers need the rename. That includes the zfamily namespace. Any test code that calls the helpers directly also needs updating. I'll do the whole set in one pass, because a half-renamed tree will not link.

For testing, the key point is that the output is unchanged. Every driver must build. Any existing tests of command and font/graphic output should still produce the same bytes: the ! CISDF frame, the checksum and size hex fields, and the reported lengths for GetBmpFontLength and GetGraphicDataLength. A search for the old camelCase spellings of the shared helpers should find nothing outside file-local definitions. That keeps anyone from adding an alias that revives the old names.